The window's show frame has no use for alpha. It is only shown or captured as RGB, and nothing ever blends against its alpha. Even so, the zoom-echo composite program sums and rounds an alpha channel for every copy, glow layer and grain tap, and that work is thrown away. The show frame is moving to a colour-only format, so the composite should do only the colour work when the frame it draws into has no alpha. Into frames that do keep alpha it should behave as it does today. In both cases the result must stay exactly equal to drawing the copies and layers one by one.

Today `EchoProgramSource` emits a shader that works wholly in vec4. `Tap` samples `picture`, multiplies by `colour` and 255 under `precise`, rounds with `roundEven`, and zeroes the result outside the copy's rect. A second function, `Layer`, does the same thing for a glow layer sampler and its `layerColour`. `main` adds up all the taps and layers, adds the grain term, clamps to 255 and writes `copies`. It also writes `replaced` as 1 inside copy 0's rect, so the dual-source blend `GL_ONE, GL_ONE_MINUS_SRC1_ALPHA` lets copy 0 replace the window there while the rest add. Every one of these steps carries an alpha lane. Into the window that lane is pure waste.

The way forward is to build a colour-only variant of the program whenever the bound frame has no alpha. I will check for this with `glGetIntegerv(GL_ALPHA_BITS, ...)` inside `EchoProgram`, defaulting to 8 so that a failed query keeps the current full path. The companion layer-program code takes the same approach, so the two composites decide this the same way. When there is no alpha, the sum, the level and the zero are all vec3 and the texture and tint take `.rgb`. The output is then `vec4(min(sum, vec3(255.0)) / 255.0, 1.0)`. Since `Tap` and `Layer` already differ only in which sampler and tint they read, I will fold them into one `Tap(image, tint, map, rect, p)`. That way the vec3/vec4 choice lives in one place and is not duplicated. The rounding stays exactly as before, with `precise` multiply followed by `roundEven` per channel, so the colour channels come out bit-identical to the vec4 path.

The grain term needs care. Its weight is the grain texel's own alpha, so `grainLevel` and `grain8` have to stay vec4 even in the colour-only path. Only `product`, and so what gets added to the sum, shrinks to `.rgb`. Writing 1.0 into the alpha of `copies` is harmless. The frame has nowhere to store it, and the blend factor reads the second source's alpha (`replaced`), not this one. `replaced` itself stays exactly as it is, because the replacing copy still depends on it.

The program cache also has to change. Its key currently holds the count, the placements, and the overlay's layers and grain. The same placements can be drawn into an RGBA offscreen frame and into the window within one process, and the two programs differ. So I will put the colour-only flag in the key right after the count, and update the comment on `EchoProgramEntry::key` to match. The failure path with `failed` and the stderr message stays the same. I will keep the generated source in a local string before handing it to `CreateFragmentOnlyProgram`, mostly for readability.

This goes alongside other work. The platform window's show frame moves from `GL_RGBA8` to `GL_RGB8`, and the layer-program source gets the same colour-only treatment with its flag tracked per cached program. Anything else that reads the show frame's alpha would now get nothing useful back, so I should probably check other readers of that frame, though the window code's own note says nothing reads it.

The tests should pin down exact equality between the one-pass draw and drawing one by one, inside a frame without alpha. That means covering a plain added copy, a replacing bright copy so the dual-source path is exercised, grain at full strength so the vec4 grain weighting with an RGB result is exercised, and grain over several copies. The existing RGBA cases should stay in place so the alpha path remains covered. The test fixture will need a way to bind a colour-only frame and to assert that it is usable before drawing.